Each installation still depends on a master code, default login password and title-panel web addresses that are built into the program, and the command-line tool has no way to replace them. `init` also cannot record the corporation name. Administrators need to set all of these from a script: `y5cli settings` with `--master-code`, `--default-password` and `--web-links`, plus `init --corporation`. Bad input should be refused as a usage error.

Today the command table lists only `init` (taking `--home` and `--data`) and `build-division`, so nothing on the command line touches the login settings or the link buttons. I am adding a `RunSettings` command and a `--corporation` option on `init`. Both reuse the shell layer rather than writing SQL directly where a controller already exists: `CorporationNameController` checks the name, and `SetMasterCode` and `SetDefaultPassword` store the values. `MigratePasswords` runs first so older folders reach the current layout. The web links have no helper yet, so they are written as an upsert into `Regist` row 410. Up to four comma-separated addresses go into S1 to S4, and any non-empty one must start with http:// or https://. The default password must be 1 to 5 characters.

The CLI test should pin several things. `settings` with no option exits with 2. An ftp address exits with 2. A valid run exits with 0. The corporation name given to `init` (with a full-width space) reaches `HeadM`'s 法人名 unchanged. `DefaultPassword` holds the given text. `MasterHash` does not contain the plain code and begins with `$argon2`. `PM4` and `PM5` are null, probably the older password columns the migration clears. A single address with no comma lands in S1.